The GUI dialog classes name their member functions in PascalCase: ShowThumbnail, Choose, LoadFile, ChosenFolder, Execute. Qt's own methods and our slots are lowerCamelCase, so one call site mixes both styles. Member functions across the dialogs should follow Qt's lowerCamelCase, with no change in behaviour.

In the picture dialog, the constructor connects QFileDialog::currentChanged to ShowThumbnail and calls it once for a preset file. ShowThumbnail asks the PreviewImage to LoadFile the path and clears the thumbnail when that fails. The static Choose runs the dialog modally. These sit next to Qt calls like setFrameShadow, directory() and selectedFiles(), so the mismatch is plain to see. I rename them to showThumbnail, choose and loadFile. I leave the free helpers alone (ConfirmDirectory, ShowMessage, SortedInsertIndex); only class members move to Qt style. Public data fields like Settings::ProjectsRoot also keep their names.

A rename has to reach every declaration, definition and caller in one go, or the build breaks. That covers the header of each class and FolderChooserDialog::choose, which PreferencesDialog stores as its default chooseFolder_. In ProjectSetupDialog, a local variable named frames would hide the new frames() accessor, so it needs another name. Other callers, such as the main window and the tests, still need a search. Tests should only need their calls renamed, and their outcomes should not change.